Several source lines in the turn-handling code run past the project's column limit. Two AddToLog calls are too long, so the file does not match the formatter's output. Rewrap them so the file passes the formatting check, and keep its behaviour exactly as it is.

This file has two over-long lines. One is the withdrawal message in NewTurn. The other is the immobile/wounded log line in SelectNextUnit. Both go past the column limit the rest of the codebase now follows, probably about 100 columns judging by how the neighbouring files wrap. I only want to break these calls the way the formatter would. In NewTurn, the string literal moves onto its own line after AddToLog(. In SelectNextUnit, the concatenation breaks after the `+`, and the trailing 1 argument goes on its own line aligned under the first argument.

I could shorten the messages instead, but I won't, because the log text is observable output and tests probably match on it. The strings, the ternary and the arguments all stay byte-for-byte the same. Other files get the same mechanical treatment: case labels, if/else chains, comment alignment and long expressions. A test needs nothing new. The existing suite should still pass, including any assertions on exact log lines, which shows that no text changed.